The render-node probe always scans the real /dev/dri. Because of that, nothing can check how it behaves on a machine with no render node, or with nodes it cannot open, without that hardware actually present. Callers and tests should be able to point the probe at another directory, while normal callers keep today's behaviour. The comment explaining why the DMA-BUF renderer is switched off also needs to match what was measured.

Right now probe_render_machine takes no arguments and builds its directory_iterator on a fixed "/dev/dri". It skips entries whose filename does not start with "renderD" and tries to open each of the rest with O_RDWR | O_CLOEXEC. So the answer depends entirely on the machine the code runs on. The better way is to pass the directory in as a std::filesystem::path. I put the default "/dev/dri" on the declaration in the header, which then needs <filesystem>. A mock or an environment override would add more machinery than a single parameter. With the default, existing call sites probably compile unchanged, though I should check them. The error_code handling stays as it is, so a directory that is missing or unreadable still ends the loop quietly and yields a default RenderMachine.

Tests should pin down several cases. An empty or missing directory must mean no render node. A directory that holds only non-"renderD" entries must mean the same. A "renderD" entry that cannot be opened must be skipped. Together with choose_renderer, the no-render-node case must set WEBKIT_DISABLE_DMABUF_RENDERER=1 unless the user already set one of the DMA-BUF variables. I am also rewriting the comment in choose_renderer to give the Xvfb measurement: about a second of delay after the load event and some 90 MiB more in the web processes. It should also note that turning off hardware acceleration, or Skia's CPU rendering, gained nothing beyond that.